Every page decodes its front-panel artwork eagerly when it is built and then holds its own copy, even for pages that are never opened. Startup pays for decoding images nobody looks at, and the same pixmaps end up duplicated in memory. Artwork should instead be decoded only when it is first painted and shared across all its users, with the plain-colour fallback kept for when the art is not built in.

InterfacePanel fills art_ in its constructor via artPixmap(kBackground), so the background is decoded as soon as the page exists, and paintEvent draws that member or fills a grey rect when it is null. RoutingPage and MonitorControl likewise keep a QPixmap m_art. ChannelEditor and paintStripBackground call artPixmap on every paint and rely on QPixmap's name cache, which can evict. I want a single artwork::pixmap(path) that decodes on first use, keeps the result, and returns a const reference. Each caller then keeps only the path: InterfacePanel loses its member, and the others turn m_art into a QString.

Because the function hands back a reference to the pixmap it keeps, the path arguments need not be long-lived. Even so, I make ChannelEditor's and the strip's paths static const QStrings and don't build temporaries at each paint. The null case must stay a null pixmap so the isNull fallbacks keep working. A test should check that a missing resource returns a null pixmap, and that two calls with the same path return the same object.